The spectrum renderer keeps track of the current font in three places: its own copy, the text cache, and the channel-label key. They are compared and reset in separate places, so they can fall out of step and leave stale labels or layouts behind. Font handling should live in one owner, with the cache told about a font change once per draw, so that it stays consistent.

Today DrawSpectrum copies in.font into the renderer's font_ member, and Laid passes font_ with every call to TextCache::Get. Get compares that font to its own font_ on each lookup and clears its entries and the tabular state when the font differs. The renderer also stores the font in ChannelLabelKey, so DrawChannelAxis rebuilds its channel labels when the font changes. The same fact is therefore held three times, and on every text lookup the whole font is compared only to learn that nothing has changed. I want the cache alone to own the font. It gets a call that sets the font, returns early if the font is equal, and otherwise clears the entries, while Get just looks up and lays out in the stored font. DrawSpectrum sets the font once, before any measuring, and font_ is dropped from the renderer.

The font field also leaves ChannelLabelKey. I need to confirm that channelLabels_ hold only strings, not layouts or widths. If so, a font change alone does not make them stale, because widths come through the cache, which is cleared. The order matters: the font has to be set before LeftMargin is measured, or the first draw would lay text out in a default font. The cache test should set the font before calling Get, and it should still check that each width equals horizontalAdvance for two fonts over two rounds, so that cached hits are covered too.